When the radio's serial port will not open, the transfer window only says "Please reselect COM port!", with a group hint added only for permission failures. It does not say which device failed or why: missing, in use, unsupported settings. It should name the device and the reason, in English or Chinese. The serial port list should also carry each port's USB vendor and product id where the system reports one.

Today serialPortOpenFailureText returns the reselect line and appends a group hint only for a PermissionError where deviceGroupName finds a group. The reasons ("no such device", "permission denied", "it is in use by another program", ...) exist only as an English switch in the command-line code, openFailureReason. That code also recovers the group hint by cutting the window text at its first newline. Once the window text gains a reason line, that cut would return the wrong line. So I am moving the reason switch, with Chinese wording, and the group hint into their own functions in this header. The window text builds on both, and portFailureText calls them directly instead of parsing the window string. When the device name is empty, the reason line says "the port" or "端口" rather than leaving a gap. The hint keeps its permission-only condition.

I am also adding vendorId and productId to SerialPortEntry, defaulting to -1 where QSerialPortInfo has no identifier, probably for the port chooser to use. The test for a missing port should now compare the whole message exactly: "Please reselect COM port!\nCannot open <path>: no such device."